The graph code and its tests still reach into the application layer for basic things: the program state, where a channel starts in a store, the interface-language text helper, and the store-limits logic for graph views. This makes the graph part hard to build, test or benchmark without pulling in the whole application. The shared program state should sit below both the application and the graph code. The store-limits handling belongs with the graph code. Behaviour must not change at all, and the existing graph message tests and benchmark should keep working against the new layout.

Today the graph message tests include the application's limits, messages and store-access headers. They call app::Pocatek to find a channel's offset in Waveform or Buffer, app::SetStoreLimits and app::SetLimits to push limits into a window, and app::Lang to build the expected "not available" text. The graph window itself takes an app::Program& in its TDispl10 constructor and calls app::ExitTRV when the picture cannot be allocated. So the graph layer depends upward on the application layer, even though what it needs is only program state and a few helpers around it.

The root cause is that the program state, store access, messages, user-message codes, graph-window registry and exit request all live in the application layer next to menu code. The store-limits functions (GetStoreLimits, SetStoreLimits, SetLimits and the Left/Right/Upper/Lower prompts) sit there too, although they only read and write the PG limits and tell store windows about them. I am moving the state pieces into a lower state namespace. The limits file moves into the graph namespace, with its Program parameters qualified as state::Program. The menu table stays in app, because it is genuinely application code.

I could leave thin forwarding headers in app, or add using-declarations, so that callers compile unchanged. I am choosing not to. Those shims would keep the graph code looking as if it depended on app, and the point is to make the dependency direction visible and enforceable. Every caller is therefore updated directly. That includes this test file, the shared graph test fixture (its Program reference and its Pocatek calls), the graph benchmark, the window construction code (which now includes the exit-request header and calls state::ExitTRV), and the big menu/entry-point source, whose include list has to be regrouped. Other callers of app::Program, app::Pocatek or app::Lang across the project probably need the same treatment, and I still need to search for them.

Nothing here should change behaviour, so the edge cases are the ones the tests already exercise. SetLimits must still return 1 for the non-interactive 2042 path. Limits that fall in the first half must still be ignored silently by a second-half window on 2042. NaN values must still be refused. The broken-data sweep over codes 2000 to 2140, which skips 2126, must stay crash-free with absurd cursors and tiny limits. The moved SetLimits also changes how it notifies store windows, so I will check that the quiet and interactive codes still reach the windows as before.

In this test file the work is mechanical. I swap the includes for the graph limits header and the state headers, and change app::Pocatek to state::Pocatek in the fixture's Open, the transform test, the weighting test and the progress test. I change the five SetStoreLimits calls and the SetLimits call to the graph namespace, and app::Lang to state::Lang in the hot-key test, realigning its continuation line.

The test's job is to pin down that the move is purely structural. Stored limits must still become IL/IR and the saved limits. Channel offsets from Pocatek must still address the same samples, for example the value near 100 at offset 100 after the transform round trip. The language-selected message text must still match exactly. If the whole suite passes without any change to an expectation, the refactor has kept its promise.